When a user drags a popup dialog to a new size (the usage text, the version box, the open and save-as file dialogs), closes it and opens it again, it comes back at the dragged size. It should instead show at its own declared width and height, centered on the screen, with its anchored children back at their laid-out geometry. This should hold every time the dialog reopens, for both plain and file dialogs, and whether the user made it larger or smaller. Today a one-off resize leaks into later popups, and the dialog's designed layout is lost.

The dialog keeps its Qt widget alive between popups, so whatever size the user drags it to stays on the QDialog after close. On the next popup the wrapper probably only centers the window when defaultPosition is set, and it does not set the size back to its own "width" and "height" properties. The window therefore reopens at the dragged size. It is also centered on that wrong size, and the anchored children follow the stale size, because the anchor logic (the earlier ChildFollowsTheDialogByItsAnchors test covers it) moves them with the dialog.

I plan to have the popup path apply the declared size before it shows and positions the window. It should not trust the widget's current size. Another option is to resync the properties from the user's resize, so the dragged size becomes the new declared size. That is what the existing anchor test implies resizing does to "width". But that is exactly the behaviour being complained about, so the declared size has to win at show time. The centering must then use that size, so that the position is (desktop width − width)/2, (desktop height − height)/2. Children anchored on all four sides must be laid out again after the size is restored, or they keep the dragged geometry.

Edge cases: shrinking the window as well as growing it (the save-as case drags 400×300 down to 300×220), file dialogs as well as plain ones (they may have their own show path, which needs a look), and more than one reopen, so a first correct popup does not hide a drift on the second. I also need to check that message dialogs, which have their own size test, still behave.

The test runs the four cases. Each dialog gets a child anchored on all sides. The first popup confirms the declared size, resizes to the dragged size and closes. Two more popups then check the dialog size, the child geometry (15, 15, width − 30, height − 70) and the centered position, each time against the primary screen's geometry.